The control API's HTTP server can be starved by slow or hostile clients. A few hundred connections that send a request head and one byte of body, then stop, can each tie up a thread. Then a health check or a 404 on another connection waits, and shutdown may overrun its deadline. Slow readers and long pipelines should also cost buffers, not threads. Handlers that never block should not wait for a body still on the wire. The tests need to pin all of this down and be able to run the server with settings other than the defaults.

Today the fixture's Serve takes only a handler. It builds the ServerOptions itself, with port 0 and a discard_limit of 1024, so every test runs the server with the same settings. The existing tests, such as BlockedHandlersDoNotStarveOthers and the shutdown test, only show that blocked handlers get fresh threads from a pool that grows on demand. Nothing tests a client that stalls half-way through a body, a client that never reads its replies, or a pipeline much longer than one read. Those are exactly the cases where a design that runs handlers on whatever thread read the request ends up holding threads.

The server is being split into a few non-blocking I/O threads, a bounded worker pool, and a per-request predicate that says whether a handler may wait. Those knobs live in ServerOptions, so the tests must be able to set them. I will give Serve a second, optional parameter: a std::function that receives the options after the fixture's defaults are filled in. Passing a whole ServerOptions would force every test to repeat port 0 and the discard limit. A callback that leaves the defaults alone keeps the existing calls unchanged. It needs <functional>, and <vector> for holding many sockets.

The first new test is the hostile one. The workers are capped at 16, and only /api/start is marked as a handler that may wait. I open 240 connections, each sending a POST with Content-Length 1000 and a single byte of body. Such a small body should be read ahead without a thread. I finish one of them and expect "started" back, which shows the read-ahead path really completes. Next I open 60 connections with Expect: 100-continue, whose handlers must read the body themselves. The first 16 should each get "HTTP/1.1 100 Continue". After every one has been sent a byte, exactly 16 handlers should be reading, and worker_threads() must not exceed 16. While all of that is stalled, a health check, a 404 and another health check must each get a status line within 2 seconds. Shutdown with a 1 second deadline must report unfinished work and return in under 2500ms. After Close, serving must end, and both the stalled and the waiting peers must see their connection closed.

The second test uses a single I/O thread and marks nothing as blocking, so every handler runs on that one thread. A client pipelines 64 requests for a 256 KiB reply and never reads. That should fill its socket, and the replies should wait without holding the thread. Then a second connection sends 100 pipelined requests in one go. All of them must be answered, in order, which I check by locating each "n=i;" after the previous one. This also covers serving requests back to back from buffered bytes without losing any.

The third test pins down what a non-blocking handler sees. It uses the Echo handler with nothing marked as blocking. A body of length 3 arrives as two bytes, then one more after a pause. It should still echo "abc", because the declared length is small enough to be read before the handler runs. A chunked body left unfinished on the wire cannot be read ahead. The handler's read should fail instead of waiting. The reply still probably carries "body=" from Echo, and the connection must then be closed, since the rest of the message was never consumed.

The edge cases I care about are these. The counter of running handlers has to be reset after the first, completed request. Timing bounds must stay generous, in seconds. And the checks must rely only on the first bytes of a reply, so the tests do not depend on response framing details.